Once a reading is selected on the field-book page, the arrow keys do nothing to the selection. They only move the entry box's cursor. A user should be able to walk the selection left, right, up and down across rows, lines and page breaks. On a zoomed page larger than the window, the view should follow the selection.

Today TfrmLevel has page-navigation handlers such as GoFirstPage and GoLastPage, each wrapped in RunCommand with Keeps::kNothing. Nothing moves the selected reading. I want a window-level handler, StepSelectionClick(Step), that the key filter can call. It runs the cell-editing command StepSelection on book_ inside RunCommand, so the refresh and page flip happen the way they do for other commands. Moving the selection on the book alone would not be enough, because StepSelection can land on a reading on the next page. After the command, if SelectedCell still returns a label, I ask pnlBg_ for its CellRect and call ensureVisible on pageArea_ with the rect's centre and size. That way a page zoomed past the window scrolls to the reading.

The header needs cell_editing.h for Step. The key filter routes the arrow keys here only when a cell is selected and the editor is closed. The test walks the selection across the lines on a page and across the page break and back, checking SelectedReading and the page label at each step.